When a second mailbox is examined, untagged responses from the previous mailbox that are still pending can end up counted against the new one. This happens on the plain EXAMINE path, where no search is sent along. Stale EXPUNGEs and EXISTS counts then corrupt the message count, UIDVALIDITY, next UID and renumbering state. Every EXAMINE should start from clean per-mailbox state, whether or not a search rides along with it.

Right now examine() zeroes messageCount, validity, nextUid and renumbered before it even checks the connection. The only place that drains leftover responses through dropOpenFetches() is the branch that pipelines a SEARCH after the EXAMINE. On every other path nothing drains the stream. So an EXPUNGE or EXISTS that the previous mailbox still has queued, behind an open fetch, gets read after the reset. It then gets applied to the counters that are meant for the new mailbox. Even in the search branch the order is wrong: the counters are reset first and the drain comes after, so anything the drain processes touches the freshly zeroed state.

I'll move dropOpenFetches() up so it runs once, right after the isConnected() check and before anything else about the new mailbox. That covers both paths. Only after a successful drain do I zero the four counters. That way whatever the old mailbox sends lands on old state and is then thrown away. If the drain fails, examine() returns false the way the search branch already did. The drain inside the search branch becomes redundant, so I'll remove it. The `selected = false` and `*exists` reset stay at the top. A test should leave a fetch open with a pending EXPUNGE, then EXAMINE another mailbox without a search, and check that the reported count and renumbering reflect only the new mailbox.